Fixed-effect estimates today exist only as a table in the log or terminal output, giving trait, effect, estimate and SE. Nothing is written to a file. Users want a PREFIX.fixed.txt alongside the variance and random-effect files. It should list every fixed-effect level per trait with its estimate, SE and status: estimated, reference, aliased, or no records. Downstream tools could then read the results without parsing the log.

Today show_trait_fixed_effects does two jobs at once. It works out, per trait, which design columns some record carries, then tees the "Trait\tEffect\tEstimate\tSE" header, and then rebuilds b and its covariance in the trait's units for each trait's rows. No result file receives those numbers. Reference levels, aliased columns and levels no record carries either disappear or read as a measured 0. I will split the computation into a step that returns b, the SEs and recorded_with per trait. The display function and a file writer can then share it. In this header I declare a FixedEffectRow struct with trait, effect, level, estimate, se and status. I also declare add_fixed_effects_file, which follows the existing add_variance_file style and appends to a ResultTexts set. The file should not grow its own formatting path.

The numbers should go through the same exact shortest round-trip text the variance file uses. An empty level prints as NA. Held-at-0 rows print 0 and 0 with their status, so their 0 is not mistaken for an estimate. MixedModelFiles needs a fixed name, and probably a helper to build the rows from the design. Tests should check three things. The header must match exactly. The first-met sex level must read "0\t0\treference". The estimated level and the intercept SE must match a dense solve of the mixed-model equations to 1e-8. The band and dense paths should also agree at the same REML estimates.